Several source files, including the host supervisor tests, have drifted from the project's formatting style. Trailing comments in runs of adjacent lines are misaligned, one assertion line is longer than the column limit, and one lambda condition is wrapped even though it fits on one line. Running the formatter over the tree therefore produces unrelated churn. I want these files brought back in line with the style so formatting checks pass cleanly and later reviews show only real changes. Behaviour must not change.

In the test file, the trailing comments on the `report`/`answerStop`/`report` sequence in the stop-and-edit test have uneven padding. The two `report` comments sit one column off from where alignment to the longest statement would put them. In the name-lookup test, the `runUntil` predicate is broken across two lines even though the whole `&&` chain fits on one. The `EXPECT_EQ` on the broadcast count carries its `<<` message on the same line and runs well past the limit. The same kind of drift shows elsewhere: the destructor comments in `HostSupervisor`, the listener's virtual comments, the `RouteWindow` constructor initializer that fits on one line, and the `std::thread` capture list in `HostLookup::find` that is too long. These are probably hand edits that never went through the formatter.

Rather than nudging each line by eye, I'll run the project's formatter over the affected files and take what it produces. That keeps the result reproducible, and the next run will be a no-op. The column limit appears to be around 120, judging by what gets joined and what gets split, but I'll rely on the configuration rather than assume a number.

Nothing semantic moves. The comments keep their wording, the assertion keeps its message text, and the lambda keeps the same four conditions in the same order. The only check is that the build and the existing tests still pass unchanged, and that a second formatter pass reports no differences. No new test is needed.